A host should be able to free its request events object inside on_closed, but today that is not reliable. A call of the request can still be under way on another thread when on_closed runs, for example a cached on_field_set delivered by execute while the session closes or the request is destroyed. on_closed should come only after every such call has returned, and nothing should follow it except the one on_error that a refused auto-destroy request still gets. A destroy that does not happen should leave the request's events working as before.

The request's events go through its callback_gate. pass() counts the call in in_flight, refuses it once closed is set, and otherwise runs it under a local passage. That passage releases the count however the call ends and marks this thread as inside the gate, so a destroy made from inside the request's own call does not wait for itself. The close shuts the gate and waits for the calls under way on other threads. The trouble is that the calls the closer still owes the host after that point, the destroy's own on_closed and the error that follows an automatic destroy, cannot go through pass() because the gate is shut. So they run outside the gate's accounting, and they are not marked as inside it.

I will add pass_shut, which runs a call even though the gate is shut but still counts it and marks the thread through the same passage, so that those calls come last and a destroy started from inside them does not wait for itself. That needs passage as a private member type instead of a struct local to pass(). I also need reopen() for a destroy that does not happen, so later events are not refused. On the session side, a call_closed_request_events helper will route through pass_shut. The tests should pin down two things. A request closed with its session as it executes should hear only "closed". A destroy should log that it waits for a host callback and get on_closed only after an on_field_set blocked on another thread has returned.